The tools each decide for themselves whether two file names reach the same file, and they do not agree. Only one of them treats a path to a file that does not exist yet as matching. The wanted outcome is that every tool refusing to overwrite its inputs or sources recognises the same clashes.

Today there are three private same_file functions. The one in the diagnostics runner is the strict one. It returns false for empty names and true for identical strings or for fs::equivalent. Failing that, it compares weakly_canonical forms, so a not-yet-existing path like "dir/../out" still matches "out". The disassembler's and the coverage tool's copies only try string equality and fs::equivalent. fs::equivalent fails when either file is missing, so those tools miss a clash on a file about to be created. The coverage source refusal also hand-rolls the equivalent check.

I'll move the strict version into this output-file helper unit and declare it in its header. Every caller then gets one behaviour, and the per-tool copies and their filesystem includes go away. I keep the empty-name guard, because an empty name should never count as a clash. A test should check that a non-existent path spelled two ways counts as the same file, that empty names never match, and that the coverage tool refuses to write over a source.